Every device screen (settings, macro editing, dial functions, LED colour) carries its own copy of the same machinery: a 200 ms timer that polls the USB connection and data-update flags, a mode field recording which job is running, confirm-and-log prompts, "job not started" handling, and small text helpers. The copies have already started to drift, and each fix has to be made four times. The settings screen should keep exactly its current behaviour: blocking, connection display, progress, result text, error prompts, backup cancel and refusing to close while a job runs. It should get this from one shared implementation.

SettingVC now owns a QTimer that fires UpdateAppWindow every kTimerMs. That method uses m_bInUpdate as a reentrancy guard. When bUSBStatusUpdate is set, it clears the flag, blocks controls on disconnect and redraws the connection state. When bDataUpdate is set, it clears that flag, initialises data from memory if needed, and switches on m_bCurrentMode. For SETSTS_WRITE_DATA it builds failure and warning text from LastResult. For the three long jobs it calls FinishLongJob. Then it ends progress, writes the result label, resets the mode to SETSTS_NONE, re-blocks by connection and shows any error. EditMacroVC, DialFuncSettingVC and LEDColorSettingVC each hold a near-identical loop. They differ mostly in their trace strings and in whether state is checked inside the data-update branch.

So the repetition is what has to go. The other screens are already moving to a ScreenJob object, configured with a Traces struct and emitting blockingChanged and connectionChanged. SettingVC should use it the same way. I could pull the loop into a base dialog class instead, but these screens already derive from QDialog with different layouts. A helper object they own composes better and is what the siblings use. The screen's mode becomes the ScreenJob state. A static_assert pins Job::SETSTS_NONE to ScreenJob::IDLE, so IsRunning() and State() can replace every comparison against m_bCurrentMode, including in ClickCancelBackup, reject and the destructor.

Writing settings goes through Start, with the SETSTS_WRITE_DATA mode, the job name JOB_NAME_WRITE_SETTINGS and one Ended callback for both outcomes. That callback keeps the "SETSTS_WRITE_DATA Finish!" trace, shows JobMessage::Warning as success text and FailureText as the error. The explicit StartCom failure branch goes away. I still need to confirm that Start resets the ComQue and refuses with JOB_NOT_STARTED_NO_DEVICE exactly as the old code did, and that it blocks controls first. The backup, restore and format jobs are started by BackupRestoreJob itself, so they only need Watch. A WatchLongJob helper does BeginProgress and registers a callback. That callback passes the mode explicitly into FinishLongJob, because the member holding it no longer exists, and then calls ShowJobEnd. JobNotStarted becomes EndProgress plus Refuse. The per-screen Log and Q helpers give way to m_ctx.Trace and a shared QtText header. The Stepper becomes a QSpinBox with the same range, and the valueChanged lambda still updates m_nLEDOffTime and the text field.

Edge cases come next. The old loop re-blocked controls after any data update, even with no job running, and called DataInitializeFromMemory when data was uninitialised. I need to check that ScreenJob does both before or after invoking the Ended callback. The order matters, because FinishLongJob reads m_job->FinishJob(). The old code wrote the result label only when a job had been active. The callback form keeps that, since it only runs for a watched or started job. The "Alert result OK/Cancel" traces move into Confirm, which also needs checking. The destructor must still detach SetRefSettingVC while running. m_screenJob is a Qt child, so it is still alive in the destructor body. Closing via ClickClose and reject must stop the timer through StopTimer.

Header changes follow. The members m_Timer, m_bCurrentMode and m_bInUpdate go, along with the timer methods, UpdateAppWindow and Log. The header gains m_screenJob, ShowJobEnd and WatchLongJob, FinishLongJob takes its mode, and the Stepper type changes to QSpinBox. Build files may still list Stepper if nothing else uses it.

Tests should pin several behaviours. A successful write leaves the warning text in LastResultText with no error prompt. A failed write shows the failure text. StartCom failing shows the no-device refusal and leaves controls unblocked per connection. A backup cancelled mid-run ends through FinishLongJob with the backup mode. reject is ignored while any job runs. A USB disconnect blocks the controls and updates the connection display. The configured trace strings should appear in the log.